The model designations of a design's stages and condensers only get filled in when the results panel texts are built. So anything that prints, shows or draws a design without first building those texts reads stale or blank names. The tools are one such path. Building results texts also has the hidden side effect of rewriting the document. Component names should be set once, right after every completed run, independent of the results window. Building panel texts should then only read the document, never change it.

Right now BuildJetResultsTexts takes a non-const JetDocument. Before producing the ejector columns it writes doc.StageModel(k) for stages NStages down to 1, with the count clamped to 0..4. In the condenser loop it writes doc.CondenserModel(n) for each present slot. A printout or strip drawn without going through the results texts therefore depends on whatever names the document last held. The naming is also tied to the condenser loop's `j >= 3` guard, which is incidental to naming.

I'll split the naming into its own step, NameComponents(doc). It names stages from the model's NStages, clamped the same way, and names every slot where SlotPresent is above zero. BuildJetResultsTexts then takes a const document and only reads. I'll pull the clamp into a small StagesShown helper so both places agree on it. Another option is to keep naming inside BuildJetResultsTexts behind a flag. That would leave the window as the place naming happens, which is the problem itself. Stages and slots the design lacks keep their old names, the same as before, since only present ones are written. Callers have to change. The design command and the tools probably need to call NameComponents after a completed run, before showing, printing or drawing anything. Those call sites still need a look. The header comment should say that texts expect names already set.

The tests should check several things. NameComponents alone sets the expected designations, such as "4AA" for a stage, channel-head letters for a condenser, "24MM" for direct contact, twelve blanks for a missing pump, and kNotDesigned for a failed condenser. Names for absent stages and slots are left alone. Building texts afterwards, metric or not, renames nothing. Printed pages for pump, direct-contact and surface-condenser cases should still match their pinned pages when only the naming step has run.